The C++ panel-view sources are no longer laid out the way the project's formatting style expects. In the resilience view, the robustness view and the reason panel's local and global views, long calls to rt::closure, ui::interactive_output and the HBox control rows are wrapped by hand. Their breaks and indents differ from what the formatter produces, and a few lines also run past the column limit. As a result, a formatting check or a formatter run flags these files, and unrelated edits turn up noise. The wanted outcome is that these files match the formatter's output exactly and nothing about their behaviour changes.

In live_resilience_view, the show_resilience and resilience_psi closures break right after "rt::closure(" and then hang the arguments at a fixed indent. The formatter would rather keep the call on one line after "=" or align continuation arguments under the opening parenthesis. The right-hand interactive_output call and the controls HBox list are also aligned by hand in a way the formatter would not produce. The sibling files have the same drift. live_robustness_view has an over-long line, the local_view signature splits a parameter list that fits on one line, the BoundedIntText keyword list is off by a column, and the explain_depplot and explain_ale lambdas sit on several lines when they fit on one.

The cause is only layout. The code was probably edited without the formatter being run afterwards, so the plan is to run the project's formatter over these files rather than re-wrap anything by hand. I am choosing that over adjusting indents line by line, because hand alignment is exactly how the drift began and the formatter's result is the only layout a check will accept. One side effect needs watching. In the robustness view the formatter may break the comment "One feature is perturbed as a one-element list..." across two lines. That is acceptable, but the wording must stay intact.

I change no tokens: the same closure names, argument name lists, lambda captures (M, self, fe, state), widget orders and margin strings such as "5px" and "10px" stay as they are. No test can pin down behaviour here, because none changes. The real check is that the build still compiles and that a formatter dry run over these files reports nothing to change. Any other file the formatter touches in the same run should also be looked over for anything beyond whitespace.